When the desktop notification commands are built with g++ 12, they can misbehave. These are showing a notification, requesting permission and reading the permission state. The compiler destroys a temporary that sits inside a co_await expression twice, and every co_await in these handlers awaits such a temporary: a Task or a run_blocking result. That can corrupt state or crash on the paths that query or post to the notification server. The handlers should run correctly under g++ 12, with the same results, log lines and error messages they give today.

Today every suspension point in the notification handlers awaits a freshly created temporary. In notification_settings_state I co_await runtime::run_blocking wrapping service->server_answers(). In request_notification_authorization I co_await notification_settings_state(states) directly. In desktop_notification_show I co_await request_notification_authorization, then co_await run_blocking around service->show(title, body). In the two permission handlers I co_await request_notification_authorization and notification_settings_state directly. g++ 12 has a known miscompilation where a temporary inside a co_await expression is destroyed twice. For an awaitable that owns a coroutine handle or a blocking job, a double destroy is exactly the kind of thing that ends in a crash or a freed frame being touched.

The workaround is mechanical. I bind each awaitable to a named local first, then co_await std::move of that local. The object then lives in the coroutine frame as an ordinary variable with one destruction, and the co_await operand is an xvalue, not a prvalue temporary. I use std::move because the awaitables are probably move-only, and the move keeps the same rvalue overload of co_await that the temporary picked before. I could restructure the helpers or switch compilers instead. But the same pattern is already going into reveal_download and close_sessions_then_quit, so matching it keeps the codebase consistent and easy to undo once g++ 12 no longer matters. I put the explanatory comment once, at the first occurrence in this file, as the download code does.

I need to keep behaviour identical. The lambda captures in desktop_notification_show still move title and body into the run_blocking job. The early returns on errors and the refusal messages stay the same. In notification_settings_state the new named local has to sit inside the if (service) block so that no job is created when there is no service. That means the block needs braces now.

Other co_await sites across the project likely have the same shape and probably need a look too. For tests, the existing notification command tests should pass unchanged when built with g++ 12. Ideally a test drives desktop_notification_show and the permission state command with and without a NotificationService and checks the granted, denied and refused-by-server outcomes, so each rewritten await is exercised. Running these under a sanitizer would be the way to catch a double destroy if one slips back in.